A theme names up to six distinct sound files, and today each one is checked only against the per-file cap. A theme can therefore make the game hold several maximum-size waves in memory at once. The theme's distinct waves should share one total budget. A wave that would go over it keeps its line's old sound. A file named on several lines should count only once.

Right now loadTheme walks the wave lines and reads each distinct file once, deduplicated through std::filesystem::equivalent against the read vector. It calls ReadWaveFile(*path), which rejects files it cannot open and files over kMaxThemeWaveBytes. Each file is bounded, but the sum is not: six different maximum-size waves all get loaded. The dedup already means shared files are held once, so the budget should piggyback on it. Charging only inside the branch for a file not yet read gives "counts once" for free.

I'll keep a running budgetLeft that starts at kThemeSoundBudgetBytes and pass it into ReadWaveFile as a limit. ReadWaveFile clamps that limit with kMaxThemeWaveBytes, so the per-file cap still holds. Its size check and bounded read then refuse oversize files before the bytes are read in full, which beats reading a file and then discarding it. I subtract the size only after decodeWave succeeds, so a rejected file costs nothing. Because ReadWaveFile never returns more than the limit, the subtraction can't underflow. A file refused for lack of room is stored as an empty entry, so its other lines also keep their old sound.

The test should use sparse silent waves of exact sizes. It should show that a wave that overflows the budget leaves its line unchanged, and that one file on several lines is charged once.